The main window's standard toolbar is fixed: users cannot hide buttons they never use or switch between icon-only and text labels. They should be able to customize the toolbar from the toolbar itself, and their choices should survive a restart.

Right now CMainFrame::CreateToolBar builds the "Standard" toolbar with a Select File action, a separator and a Help action (object name "HelpButton"), and nothing else. Its button style is fixed at text beside icon. Users have no way to change any of it. The customize dialog and its settings handling probably belong in their own toolbar_customize unit, not in the main frame. That keeps CreateToolBar short: after the Help button, one call appends a separator and a "Customize..." entry that opens the dialog. That unit probably also has to apply saved visibility and style, under a "Toolbars" settings group, when the toolbar is built.

The dialog should offer one checkbox per button, named after the action's object name, plus a "ButtonStyle" combo. Edge case: the Customize entry must never get a checkbox. Otherwise a user could hide it and would have no way back. Tests should pin down the new toolbar order. They should also check that unchecking Help and choosing icon-only takes effect at once, and that after a restart Help stays hidden while SelectFile stays visible.